Importing photos copies each image, caption and thumbnail straight under its final name in the album. If an import is cut short, a half-written file can sit in the album looking like a real photo. A file should appear under its name only once it is complete.

Today importPhotos calls ops.copy directly onto target + ".jpg", ".txt" and "_thumb.jpg", so an interrupted copy leaves a partial file under the real name. I'll add copyWholeFile next to writeWholeFile. It copies into the destination name plus DraftSuffix and then uses ops.move to rename the draft into place, since a move replaces nothing. I prefer this to copying and checking afterwards, because only a rename can make the file appear whole under its name. If the copy fails, I remove the draft only when it was not there before this copy and exists now, so I never delete someone else's draft. If the move fails, I remove the draft.

Other places have to follow. baseNameTaken must also count drafts as taken names. Drafts left behind need cleanup when the album is opened: a removeImportDrafts for ".jpg" drafts, which also covers thumbnails. The folder scan moves out of removeCaptionDrafts into a shared familyDraftNames. Tests should check that a failed copy leaves no draft unless one was already there, that a failed move removes the draft, and that a draft name blocks reuse of that base name.